The launcher has no way to set how much help a stuck child gets. Parents should be able to choose whether and when the next dot is highlighted (never, after two misses, after ten seconds) and whether the numbers and letters are spoken aloud. These choices should be saved between sessions.

The launcher today exposes appearance, sound, random order and click tolerance. Each control sits in a group box, is read from GameSettings in FormCreate, and writes back through its own handler, connected in ConnectHandlers. The window is a fixed 397 by 415, so new options need more room. My plan is a new group box across the full width, under the existing options. It holds a combo box whose three entries map in order to NextDotHelp's values, plus a checkbox for the voice. The combo index becomes NextDotHelp by a cast, so the item order has to match the enum. I grow the window to 481 and extend the tab order after EdTolerance.

The combo follows currentIndexChanged rather than activated, so that changing the selection from the keyboard also updates the setting. ReadSettings has to give an older file defaults: after two misses, and voice on. It also has to clamp any out-of-range AidePoint back to the default, and WriteSettings has to save both values. Tests should check that the controls load from the file, that the defaults apply when the keys are missing, that clicking the controls updates GameSettings, and that the window has its new size.